Widget object names in the editor window, and in the other windows, are written out as string literals wherever they are set. Tests that look up controls ("lblStatus", "txtText", "Status_row", and so on) repeat the same literals. A typo or a rename on either side only shows up at run time, as a missing control or a null lookup. The names are part of the contract between the windows, their tests and anything that finds controls by name. Each name should be defined once and shared by the code that sets it and the code that looks it up.

Today the editor window's constructor and its builder functions give every widget its name with a QStringLiteral. That covers the dialog itself ("frmEdit"), the text field ("txtText"), the toolbar ("Toolbar"), the ruler strip and its two labels, the status bar ("Status") and the labels inside it. The Row and Col panels get their names through a small lambda that takes the caption and the object name as QStrings. The editor tests find these same widgets with char* literals passed to a child<T> helper. Nothing ties the two sets of spellings together. If one side is renamed and the other is not, the build still succeeds, and the failure only appears at run time as a qWarning "no control" and a null pointer.

The cause is that the names have no single home. My plan is to use the shared name table that the other windows and tests are moving to, the look/objectnames.h header with its ObjectNames constants. Here I include it and replace each literal with the matching constant: kFrmEdit, kTxtText, kToolbar, kRulerStrip, kLblRuler, kLblMax, kStatus, kLblStatus, kStatus_modified, kStatus_row and kStatus_col. Used elsewhere as QLatin1StringView, these constants should pass to setObjectName directly. For the panel lambda, which takes a const QString&, they have to convert to QString. I should confirm that the conversion compiles, and make it explicit if it does not.

Another option would be a local namespace of constants inside this file. But the tests, the terminal window and the update window need the same names. A header shared by all of them gives the compiler one spelling to check against, so a typo becomes a build error rather than a failed lookup. I keep the string values exactly as they are today, including the odd capitalisation of "Status_modified" and of "lblRsend_2" elsewhere. Anything that finds controls by name expects those spellings, so this must not turn into a rename.

Some names are left alone on purpose. The toolbar buttons are named "Toolbar_" plus a key built at run time, so they have no fixed entry. The tests build that name themselves in clickTool. Accessible names such as "Text" and display captions such as "Row", "Col" and "68" are user-facing text, not object names, so they stay as literals.

Several other places have to change with this. The test helper child<T> and text() need to take a QAnyStringView instead of const char*, so they accept the constants and still work with a built string. The qWarning call has to go through qPrintable, because the name is no longer a C string. The terminal window tests and the update window get the same treatment, including makeButton taking a QLatin1StringView. Every constant used here must exist in the header with the current spelling, and that still needs a check.

The existing editor tests are the right check. They should find every control through the constants and then read the same values as before: the status text, the ruler text, "11" for row plus column, and an empty modified marker. The warning colour should still be read from the lblMax label. If any constant's value drifted, those lookups would still find the controls, because the window and the tests share the same constant, so the tests confirm that the behaviour did not change but not that the spellings did not.